The launcher's network settings file (lobby address, preferred IP and port) is read more strictly than our other settings files. A key written as "Lobby_URL" or "preferred_port = 7000" is silently ignored, so hand edits are lost without any sign. Saving is also blunt: if the file exists but could not be read, the next save can still overwrite it with fresh values. We want keys accepted in any letter case, with blanks allowed around the key and the value. We also want a file that could not be read to be left untouched, matching how the moderation list and window settings behave.

Today `read_network_settings` pulls lines with `vog_file_read_lines`, strips a trailing "\r", splits at the first '=', and compares the left side to "lobby_url", "preferred_ip" and "preferred_port" with `strcmp`. Nothing is trimmed, so any blank or capital letter in the key makes it miss, and a blank before the value is copied along into `lobby_server_url` or `port_text`. `save_network_settings` calls `vog_file_write_replace` directly. Nothing in between remembers whether the earlier load succeeded, so a refused or unreadable file can be replaced by a fresh one.

The moderation list, the window ini and the bindings editor are all moving onto the shared store helpers. So I'll load through `vog_store_load(VOG_STORE_NETWORK, ...)`, split the body with `vog_text_lines`, and save through `vog_store_write` with the same store id. I'm relying on the store layer to refuse a write for a path whose load was refused, as the moderation comment now says. That needs a look in the store code for the network store as well. I could instead keep the old line reader and add my own failure flag, but that would duplicate logic the other files now share.

For parsing, I'll trim both key and value in place with `vog_str_trim` and match keys with `vog_str_equal_nocase`, ignoring letter case as the window ini now does with its own `named` helper. Trimming happens before the empty-value check, so "lobby_url =   " is still skipped rather than clearing a setting. The "\r" strip stays ahead of the split. I need to confirm `vog_str_trim` works on a mutable `char*` into the line's buffer. The loop binds each line by non-const reference into the vector returned by `vog_text_lines`, which lives for the length of the loop. Tests should cover four things. First, a save followed by a read returns the same values. Second, mixed-case keys with spaces around '=' load correctly. Third, a blank value is ignored. Fourth, a file that cannot be read is left unchanged after a save.